Box registry entries keep only an offset and a size. Anything that needs a box's header length has to look it up in a side list of nodes that have large headers, and AVI display code re-derives payload bounds on its own. Each registered node should carry its own header length, so that payload position and size come straight from the entry.

Right now `AddBoxNode` takes a loose offset, size and type. The walk separately pushes an entry onto `largeHeaderNodes` whenever a child's `headerSize` equals `kLargeBoxHeaderSize`, and `BoxHeaderSizeOf` does a binary search over that list. The header length is known at the moment a node is registered, so I am changing `AddBoxNode` to take a `FileSpan` that bundles offset, size and header size, and storing the header size in the registry entry. That lets the side list and `BoxHeaderSizeOf` go, and the stored node index goes with them. For ordinary children, `child.span()` supplies all three values.

In this file the two callers build their spans by hand. The d263 node inside s263 and the damr node inside samr are fixed-layout sub-boxes parsed from the payload, so I give them `kBoxHeaderSize`. Their offsets and sizes come through unchanged. The AVI add functions and the test fixtures that push entries directly need the same shape; the fixtures use header size 8, and the AVI add functions store whatever header size their span carries. A test should confirm that a box with a 64-bit size still shows its payload starting 16 bytes in, and that the d263 and damr nodes report an 8-byte header.